Numbers with about 16 to 19 significant digits sometimes parse to a double one step away from what strtod gives. This happens when the decimal text lies just above or just below the point halfway between two neighbouring doubles. Shorter numbers already match strtod. Long ones are common in real data, such as printed doubles or high-precision coordinates, so being off by one unit in the last place changes results and breaks round-trips. Such numbers should always round correctly and agree with strtod for either sign.

For a digit string read as an integer m with some number of decimals, the parser currently returns m / 10^decimals with the text's sign, for m of 1 to 19 digits. That is exact only while m fits in a double's 53-bit significand. Above 2^53, converting m to a double already rounds once, and the division rounds again. When the true value sits a hair to one side of a halfway point, the two roundings can land on the wrong neighbour. The existing tests that compare against strtod probably never hit these narrow windows.

I want to keep the fast quotient as a first guess and then check it exactly. I compare m / 10^d against the halfway point above the guess in 128-bit integers. Scaling both sides by 10^d and a power of two turns this into a product of 2·mantissa+1 with a power of five, compared against a shifted m. Then I move one double at a time while the exact value lies past a halfway point, with ties going to even. This avoids a big-number fallback for every long input. The stated range, 2^53 < m < 2^64 and a quotient above 2^-11, keeps the products below 2^128. The rest of that path, including what happens outside the range, still needs a careful look.

The test has to place inputs right at the hard cases. I build exact halfway points as odd·2^-k. The odd number is 2m+1 with a 53-bit m whose top bit is set, and k runs from 30 to 52, so values fall between 2 and 2^24. I write out all the decimal digits by multiplying by 5^k, then keep 19 digits, either cut short (just below) or with the last digit raised (just above). An all-nines string would carry into a new digit, so it is skipped. A fixed seed keeps failures reproducible. Each string and its negation must match strtod.